When no band range is known yet (before the radio has been read), normalising a typed frequency quietly caps it at 999.9999 MHz. Without a band, a typed frequency should only be put on the grid and never replaced by a value the user did not type.

Today `normalise` clamps into the band when a band is given. When it is not, the else branch caps `units100Hz` at `MaxUnbandedUnits100Hz`, which is 9999999 (999.9999 MHz, three integer digits). So with no band, typing 1200 MHz stores a different frequency that the user never asked for. The only case without a band is probably before the radio is read. In that case I want the value to pass through untouched apart from truncation and grid rounding. I am dropping the cap, not replacing it with some other bound, because any bound here would invent a frequency.

`MaxWholeMHz` still keeps very long input in range, so overflow is not the worry. What still needs a look is whether callers or the text field assume at most three integer digits. Tests should pin these: 1200 MHz with no band comes back on the grid as 1200-something rather than 1000; banded clamping is unchanged; non-numeric text is returned as is. I am also updating the header comment to say that no untyped frequency is ever stored.